The two addressed client families imported for the labels tests are built inside that one test file. Circulars tests need the same clients, with the same address on each family header. Each test should not keep its own copy of the JSON patching, so the fixture data stays in one place.

Right now the labels test has a local WithAddress helper. It splices the address fields CODIGVIA, NOMBRVIA, NUMERVIA, PUERTVIA, CODIGPOS, MUNIC and PROVI into a FamilyJson document right after its "{\"DECLANUM\": 0, " header. Its SetUp then imports family 12 (two declarants, "+") and family 14 (one declarant, " "). The circulars tests probably want exactly these clients. Copying the helper into them would let the two copies drift apart.

I'll move the data into the shared office testing helpers next to StoreInvoice and expose a single function that imports both families into a FinishFixture. WithAddress stays in an anonymous namespace because only this file needs it. The header then has to include finish_fixture.h, and the labels test drops its FamilyJson using and its local helper. One edge case: json.find is not checked, so if FamilyJson ever changes its opening, replace gets npos and breaks. That is acceptable for test data. The existing labels tests should keep passing when they use the shared import.